The rule for which keys and values would break the databank's one-entry-per-line text lives only inside the refusal path, which also writes a log entry. Other code here needs to ask the same question quietly, with the refusal behaviour and its log message left exactly as they are.

Today `RefuseBrokenLineText` both decides and reports. A key breaks the format if it contains '=', '\r' or '\n'. A value breaks it only if it contains '\r' or '\n', so '=' stays allowed in values. When either test fails it logs the OneLineForm rendering of both and returns true. Any other place that wants to know "would this break the line format?" has two poor options: call the refusing function and get a spurious "Refused" log line, or copy the character sets and risk them drifting apart.

I am lifting the condition into a small pure predicate taking key and value, defined ahead of `RemoveEntry`. `RefuseBrokenLineText` then reduces to returning false when the predicate says the text is fine, and otherwise logging and returning true as before. I still need to check that the new callers can see it from where it is defined. Tests should pin down the asymmetry: '=', '\r' and '\n' are each rejected in keys, '=' is accepted in values, '\r' and '\n' are rejected in values, and empty strings pass. They should also confirm that the refusal still logs and returns true.